Dragging a vertex of a layer with the kept picture on (LCALCMOVE) is not tested. A layer's outline closes through points far off the section, at the model's far-away distance, so its edges reach out to the sides of the section. The kept picture redraws only the region a move touches. Those far points may give wrong or overflowing pixel positions, so the picture could differ from a fresh redraw. The drag test should cover a layer vertex and check that every move matches a full redraw.

The kept-picture drag test is parameterised over KeptPictureDrag cases. Each case builds the ridge database with writeRidgeDatabase, turns on LCALCMOVE and checks that each move leaves the same picture as drawing afresh. All current cases move bodies. None has a layer, whose outline runs to model::kFarAway on both sides and down to -kFarAway. In the drawing code, the points of such an outline are turned into pixels with no bound, and the reach box for a moved vertex is taken from those raw pixels. A far-away closing point could overflow the pixel number or give a box that does not match what the clipped line actually covers. That code is being bounded so that points count as lying just beyond the page or at the nearest point within the clip limits. That fix needs a test that exercises it.

I am keeping the existing parameterised test and adding a withLayer field, false by default, so the old cases still build the plain ridge. A new helper, writeRidgeWithLayer, uses the same twoBodies plus one layer outline. Its base is at -1100 at the ends and dips to -1300 at x 2000. It closes through far points. The helper marks body 3 as a layer and reruns FDAREA and SCALE_BY, so the areas and axes match the new model. Reusing makeProfile's name, station count and length keeps it close to the ridge the other cases use.

The new "layer_vertex" case presses the left button at (2000, -1300), the dip vertex. It moves right and up, then back left past the start, and ends where it began. This covers both growing and shrinking redraw areas. The long edges to the section's sides make every move touch nearly the full width, so the test should show whether the far points and the clipped reach box are handled correctly.